The main form's code has two private copies of the same "set a label's text colour" helper, one taking a QColor and one taking a TColor. Callers have to convert colours differently depending on the file. I want a single shared helper, used the same way as the panel-colour one.

Today this file has its own setTextColour in the anonymous namespace. It takes a QColor and sets the WindowText role in the widget's palette. So the run-details header call converts with ToQColor(BarColour::Dark) first. The other part of TfrmMainCombinedOrrinPlus has its own setTextColour that takes a TColor and does the ToQColor conversion inside. The bodies are otherwise the same. The colour-bar module already offers SetPanelColour taking a TColor in 0x00BBGGRR form. So I'll put a matching SetTextColour(QWidget*, TColor) beside it, declared in its header with the same colour comment. I'm choosing TColor over QColor because the callers pass TColor-style values: BarColour constants and literals like 0xFF0000.

Both local copies have to go. Leaving one in the anonymous namespace would only keep the duplication, even though the names differ in case. The header call then passes BarColour::Dark directly. This file probably already includes the colour-bar header for BarColour, but I should check. The conversion is still ToQColor, so the colours should not change. A test should check that the header label's palette WindowText equals ToQColor(BarColour::Dark).